Two Qt-driven programs, a walk-through test and a smoke demo, each carry their own copy of the same routine for driving the download window. Each one opens the first publisher, expands it, waits for its analysis, and searches the tree for an element of a given kind. Factor this into one shared place so both programs behave the same, and so future fixes are made once rather than twice.

Today this file defines a local recursive `FindNode` that checks `form.NodeOf(item)` for a matching `Kind` and then descends through the children. In `Walk()` it takes `download.Root(0)`, expands it through `TreeView->expandItem`, and waits up to 20000 ms with `QTest::qWaitFor` for the root's `State` to become "-2". The smoke demo holds an identical `FindNode` inside its own anonymous namespace, and its `main` the same open-and-wait sequence. Nothing is wrong with either copy. The problem is that both exist and will drift. I'll move both pieces into a support header under support/qt, next to the existing SmokeDemo helper. One helper, `OpenFirstPublisher`, returns the root, or null if there is no publisher or the wait times out. The other, `FindDownloadNode`, keeps `FindNode`'s recursion unchanged.

Folding the open and the wait into one call loses the distinction between "no publisher" and "not analysed". So each caller's failure message names both causes, and I keep `Fail` and `DemoFail` where they are. The helper should probably keep the same 20000 ms timeout and the "-2" check so that behaviour stays as it is. The smoke demo's anonymous namespace becomes empty, so it goes. The new header needs its own includes for QTest and the form. Both programs should still pass exactly as before, with the template (and, in the demo, the interface item) found and checked.